Rendering one frame reads the render settings twice: once to decide whether the window's buffers still hold the last frame, and again when recording what was presented. The two reads can disagree. Each frame should work from one consistent set of settings.

Today `RenderFrame` calls `Settings()` inside the `WindowKept` check, but only when `FFrontCopy` exists. `Present` then calls `Settings()` again before `FFrontCopy->Copy` and stores width, height and background in `FKept`. If anything changes between the two reads, `FKept` describes a frame size or background that differs from the one `WindowKept` judged. The next frame's keep test then rests on a mismatched record. The second call is also repeated work in a path that runs every frame.

I'll take one snapshot in `RenderFrame` and pass it into `Present` by const reference, and update the declaration to match. I could cache the settings in a member instead, but that keeps state alive beyond one frame and gains nothing over a parameter. One side effect is that the snapshot is now taken even when there is no front copy and the swap path ignores it. Whether `DrawFrame` reads its own settings still needs a look. A test should check that `FKept` after a front-copy frame matches the settings `WindowKept` was given.